For interfaces the NetworkManager service manages, link and address changes are heard only from the service and can arrive late. The kernel's own link and address news for them is ignored. A lost carrier or a new address should be reported as soon as either source tells it. A link should count as up only when the kernel and the service both agree.

Today `onKernelLink` forwards a kernel link change only when `service->manages(interface)` is false. The service's `linkChanged` goes straight to `onLink`. Kernel address changes likewise pass only for unmanaged interfaces, while the service's `addressesChanged` feeds `manager` directly. So a managed interface depends wholly on the service. A carrier drop the kernel already reported waits for the service, and the service can call a link up while the kernel has no carrier. I want both sources to count. Whether the kernel's news is allowed through for an interface becomes the service's call, through a new check in place of `manages`. A service "up" passes only if the monitor is not running or `monitor->isUp(interface)` is true.

For addresses, I connect the monitor straight to `NetworkManager::addressesChanged` for every interface. The service's address news then matters only when the monitor is not running, which avoids duplicates. The service's link and address news are ignored while `monitor` is null. The header comments need updating. Tests should cover four things: a managed carrier loss reported at once, a service "up" suppressed while the kernel reports down, one address signal per change, and the fallback when the monitor cannot run.